The log pusher tests capture what a run prints by hijacking the whole process's stderr through gtest's internal capture helpers. Some of the agent push tests go further and fork a child process just to read its output. This is fragile: the helpers are gtest-internal, and anything else writing to stderr at the same moment ends up in the capture. Tests should read exactly what the pusher printed, on both streams, without touching the process's streams.

Right now logWorker prints to the process's stdout and stderr. Its default push forwards to PushLogsDataCode with a default VardinTarget, and that also prints to the real streams. So RunPusher in the handleLogPush tests can only see the "push log error:failed to push: -1" line by capturing stderr for the whole process. The test has no way to check separately that nothing went to stdout. The fix is for the worker to carry the streams it prints on. logWorker gets an `output` member of the OutputStreams type from print.h, which defaults to stdout and stderr. I'm making `push` empty by default so that the real path can hand `output` to the agent push. Redirecting the global FILE* or dup'ing file descriptors would work too, but that is the same global hijack we have now. The streams are borrowed, so the captured buffer has to stay alive until the pusher thread is joined. Inside RunPusher that already holds.

For this file, RunPusher takes an OutputStreams argument that defaults to the process's stdout and stderr and copies it into `w.output`. The failed-batch test builds a testing::CapturedOutput and passes `output.streams()`. It then checks that err is exactly "push log error:failed to push: -1\n\n" and that out is empty. The pipe tests, the PushLogsData and PushVardinData tests, PushFile and ZipFiles move to passed-in streams the same way. I still need to check that every print site in the worker uses `output` and not the bare stdout or stderr.